The frames tests cover how controls are cut, mapped and lit, but not what happens after the layout changes or when placements are absurd. A control's cells in the hit map, and on the screen, should be exactly those it painted last. A detached, moved, shrunk, clipped or hidden-tab control must not keep stale cells that still show or still take a click. Huge offsets, stacking deeper than the layer limit, and a raised control destroyed mid-paint must neither write outside the screen or its holders nor leave dangling pointers. Tests should pin all of this down.

The existing test in this file checks that a host's own control is cut, mapped and lit like the library's built-in ones. What I want pinned now is the reverse side: once something stops being drawn, the frame must forget it. The session keeps a map from cell to control, which SessionAccess::at reads and mouse events are routed through. If a repaint only writes the cells a control still covers, and never clears the ones it used to cover, a click on an old cell could still reach it. Whether every path clears correctly today still needs a look. The test is what settles it.

I'll write one table-driven test with a fresh Form per case, because each case needs the same layout but a different change. The layout has a page holding a button at row 5, column 5. It also has a tabs control at row 10 whose pages span rows 11 to 14, with a button on page one at its row 2. Last comes a small container at row 20, five columns wide, holding a check box whose caption runs past its right edge. Each case paints, applies its change and paints again. It then checks three things at one cell. SessionAccess::at must return nullptr there. A left-click raised at that cell must return 0. The glyph there must be either a blank, where a picture was erased, or the dot from dots(), where nothing was ever drawn. That split matters. Cells that really were drawn and then vacated must be blanked on screen. Cells that were never visible, like the part of the tab button pushed below row 14 or the caption cut off at the container's edge, must stay untouched. The cut-off case needs no change at all, so its lambda is empty.

The second test covers placements that could overflow or escape. A ShiftingHolder with row and column offsets of plus and minus 2 to the 62 holds a label. Adding those offsets to positions must not wrap around onto the screen, so "lost" must not appear anywhere. Sixty-six nested holders, each raising the next, push a label past the deepest layer. Judging by the final check, layer 64 is the deepest the library accepts, so the label must be refused rather than drawn or indexed past some fixed array. Then I move the label into stack[63], raise it there, and expect "deep" at row 5, column 0, so that the limit itself still works.

The riskiest case is a raised control destroyed while it waits for its layer. In it, a plain Control's UpdateView handler deletes a raised sibling Button during the paint, through a pointer kept in its data slot. Afterwards victim must be null, the holder must hold one child, and nothing may show. The sanitizers are the real judge here. If the painter kept a raw pointer to the pending raised control, this case would be a use-after-free. Gating that with expectOnly and count lets the test fail even without sanitizers when the destroyed button still paints.

I add memory to the includes for the vector of unique_ptr holders. The mouse is switched on for the first test and off at the end, so the later tests don't inherit it.

These tests probably rely on helpers elsewhere, such as ShiftingHolder with its rows, columns and raised members, expectOnly, glyphs and dots. They need to exist or grow to match. If any case fails, the fix belongs in the frame's clearing, clamping or layer bookkeeping, not in the tests.